A new number object writes its text "0.0" as soon as it is built, while truth values and whole numbers keep their number and write their text only when something asks for it. New numbers should behave the same way: they should still read as "0.0", as 0, and as false, and copies taken before or after the text is read, or a value taking one in place, should all agree. Most new numbers are probably overwritten before their text is ever read, so writing "0.0" up front is likely wasted work.

Today a value's text is either stored outright or pending, and pending is a plain yes or no in `textPending_`. `writePendingText` only knows one way to fill a pending text: the integer digits of `number_`. The `CScriptNumberObject` constructor calls `setValueText("0.0")`, so the text is built right away and the number is left unknown until it is parsed.

I can't just mark a new number as pending digits with `number_` at 0. That would write "0", and a new number has to keep reading "0.0". So the pending flag needs to say what it will be written from. I'll make it a small enum `PendingText` with none, digits and freshNumber. `writePendingText` writes "0.0" for freshNumber and the integer digits otherwise, then resets the state to none. A setter `setFreshNumberText` sets `number_` to 0, marks the number known, sets the pending kind, and marks the text changed. The constructor calls it instead of `setValueText`. A separate bool for the fresh case would also work, but one enum keeps every test for "is anything pending" to one comparison.

Every place that assigns or tests `textPending_` has to change: `setBool`, the whole-number path of `setValue(double)`, `joinPlainText`, both `setValueText` overloads, `valueText`, and `getBool`. The `PlainCopy` constructor copies `textPending_` and leaves `value_` empty while anything is pending, so a clone carries the fresh kind with it. `takeTextOf` and the rest of the class still need a look for any place that still treats the field as a bool. `getBool` returns `number_ == 1.0` whenever something is pending, which gives false for a new number, as "0.0" did.

The existing test builds its cases as finished objects. It then builds the value to take in place from the case's text, with `whole(std::stod(c.text))`. For "0.0" that would build a whole-number zero, which writes "0", so it cannot make a fresh number. I'll change each case to a factory function and call it twice: once for the value under test and once for the pending value that `takeValueInPlace` takes.

The test should check a new number through the same steps as the other cases. A clone taken before the text is written and one taken after both read "0.0" and give false from `getBool`. The target that takes it reads false, 0 and "0.0". I'll check `getNumber` before `getValue` on the target, so the number is read while the text is still pending and a wrong number can't hide behind a text already written.